The quick-fix code keeps its own copies of the diagnostic message openings it matches ("Style class `@", "Unknown color `"). If the semantic checks reword those messages, the fixes stop matching without any error. The fixes should recognise diagnostics from the same text the checks emit, defined in one place.

Today this header declares kUndefinedClassPrefix and kUnknownColorPrefix next to code_actions. The code-action code probably scans each diagnostic's message for these strings to pick which quick fix to offer. The semantic checks that produce those diagnostics build their messages separately, so the two copies can drift apart. When they do, the quick fixes just stop appearing and nothing reports an error. The checks own these texts, so I want them declared once, in "component/checks.hpp". The checks would then compose their messages from those constants, and the feature would include that header. I'm keeping them in the feature header and having the checks include it would make the checks depend on a feature, which is the wrong direction.

I'll drop both constants here and point the code_actions comment at the checks header. The matching stays "wherever they stand in its message", since a diagnostic's message may carry context before the prefix. Every user of the old names still needs a look so it refers to the checks' constants instead, including tests that build diagnostics by hand. A test should build diagnostics from the real checks' output and confirm that one fix comes back per recognised diagnostic, in the diagnostics' order. It should also confirm that an unrecognised message yields no fix.